When the panel is resized live and its size crosses into another artwork tier, the pictures of that tier are decoded on the message thread at that moment, which makes the resize stutter. The next tier's pictures should already be decoded by the time the boundary is crossed, so that live resizing stays smooth.

Today a layout that picks a new artwork tier decodes that tier's pictures on the message thread, unless they are already in the image cache. decodeAhead already decodes off-thread, but only the construction pictures and the button pictures of the tiers it is given. It does not cover a whole tier with its background. The main component is gaining a prefetcher that decodes the tier a live resize is nearing. It is also gaining a settled timer that lets go of the kept pictures once no new size has come for a while. That prefetcher needs two helpers here. isInImageCache tells, on the message thread, whether a picture of a tier is already cached, so no work is repeated. decodeTier walks tieredFiles, decodes every picture of one tier, background included, bypassing the cache, and can run on any thread.

Like decodeAhead, decodeTier sets decodedSinceRelease, so a later release probably still sees that decoding happened. Its results go through the existing fileInImageCache on the message thread. Adding to decodeAhead instead would mix start-up work with resize work. A test should check that decodeTier returns one entry per picture in tieredFiles, keyed by imageCacheKey. It should also check that isInImageCache turns true after filing those entries.